The FM transient generator does too much work per sample. Every call to process() recomputes both phase increments from the carrier frequency, ratio and sample rate. It evaluates two std::exp calls for the level and modulation-depth envelopes and two std::sin calls for the operators. This happens even though the parameters rarely change during a note. With many voices this is a noticeable CPU cost. The generator should produce the same sound with far less per-sample work, and it should still react correctly when parameters change mid-transient. The other transient generators are getting the same treatment, and FM should match them.

Right now FmTransient::process() derives everything on every sample. It computes t as position divided by durationSamples and k as 8 − 6 × decayRate. It evaluates exp(−t·k) for the level and exp(−t·(k+3)) for the modulation depth. It recomputes carrierIncrement and modulatorIncrement from carrierFrequency, ratio and sampleRate. Then it calls std::sin twice. The setters for carrier frequency, ratio and decay rate only clamp and store. None of these values changes between samples unless a setter runs, so nearly all of that work repeats itself.

Moving the increments out is simple. I add an updateIncrements() and call it from setSampleRate, setCarrierFrequency and setRatio. setCarrierFrequency and setRatio use storeIfChanged so that a setter called with an unchanged value does no work. The envelopes are pure exponentials in position, so each one can run as a geometric sequence. Each sample multiplies by a constant per-sample ratio, and I keep the running value in double so it does not drift over long durations. The sibling generators use a DecayingExponential with restart(decayPerSample, position), and I reuse that type here. Level decays at k per duration and depth at k + 3, so each one gets its own restart with its rate multiplied by 1/durationSamples.

I could recompute the envelopes eagerly inside setDecayRate and updateDurationSamples. Instead I mark them stale and rebuild them lazily at the top of process(). Several parameter changes in one block then cost a single restart, and the setters stay cheap. Because restart takes the current position, a change in the middle of a transient continues the curve from the right point instead of jumping back to the start. trigger() resets position to 0 and must also restart the envelopes, since a sequence half-used from the previous hit would otherwise carry over. The sines switch to fastSin, which all the generators now share.

Edge cases need care. durationSamples may be 0, so the per-sample rate falls back to 0.0 instead of dividing by zero. Setting the sample rate has to refresh both the increments and the duration. The duration path then marks the envelopes stale through storeIfChanged on durationSamples. Before the first trigger the envelopes start stale, so the first call to process() still gets valid values. The header gains the increment fields, the two envelopes, the stale flag and the two helpers. It also needs GeneratorMath.h for DecayingExponential.

Tests should check several things against the old closed-form output within a small tolerance. The level and depth envelopes should match exp(−t·k) and exp(−t·(k+3)) at several positions, including near the end of a long duration. Changing the decay rate or the duration mid-transient should follow the new curve from the current position without a discontinuity in t. A retrigger should restart from full level. Changing the ratio or carrier frequency during playback should change the pitch on the next sample. Output with fastSin should stay close to the std::sin reference.